Two tests in the account test suite check that an order line's message part follows the record of the step, not a newer record applied later. One test covers futures orders and the other covers securities orders. Each test holds its own copy of the same table of cases: what the case checks, the step's message, the newer message, and the expected part. The copies can drift apart, so the two kinds of order could end up checked against different expectations without anyone noticing. I want one shared set of cases that both tests use, with the behaviour documented once.

Today OrderLineMessageIsDecidedByTheRecordOfTheStep and StockOrderLineMessageIsDecidedByTheRecordOfTheStep each declare a local anonymous struct array named cases. Each array has the same two rows. The first row has no message in the step's record, with the newer one being "已撤单", and expects an empty part. The second row has "报单成功" then "已撤单" and expects ", 信息:已撤单". The futures test also carries a comment that explains the setup: a callback registered under an id that sorts first applies a newer record after the step's snapshot. The stock test has no such explanation, although it relies on the same idea. The problem is duplication. Someone who adds a case to one test has no reason to touch the other.

I'll move the struct and its rows to file scope as a named constant table, kStepMessageCases, placed just above the first test. The explanatory comment goes above the table, and I'll add that it covers futures and securities orders alike. Both loops then iterate that table. I considered merging the two tests into one parameterized test, but they build very different orders (MakeOrder versus a hand-built vexa::security::Order) and hook different views. Sharing the data and keeping the two bodies is the smaller change. A named struct, StepMessageCase, is chosen because an anonymous struct at namespace scope in a const array works but is less readable.

The id prefixes stay per test ("M" and "T"), so orders stay distinct. The loop bodies read the same fields c.what, c.step_message, c.newer_message and c.part, so nothing else changes. No new behaviour is under test. Both tests should pass exactly as before, each running both rows. A later addition to kStepMessageCases will automatically be checked for both order kinds.